The fake media and audio ports in the test support code do not follow the project's formatting conventions. They use one-line case labels, and their trailing comments are misaligned. Bring the fakes in line with the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

The fake `kMedia` control lambda and the fake `kAudio` control lambda each switch on a command code. Every case label puts its return on the same line, for example `case 9: return media.stream_mix;`. The formatter probably wants short case labels split, with the return statement on its own indented line. In the related state header, the trailing comments on `MediaState` and `DecoderState` fields are padded to columns that don't match the formatter's alignment. That is probably why a format check or a formatter run flags these files.

This is a pure reformat. Every case keeps its value. Command 9 returns the stream mix, 68 the plugin, 72 the total length, 84 the constant 0x1234, and the default returns 0. The audio cases also stay as they are: 1 returns end-of-stream, 7 checks for 44100, and 8 returns 2. I am not changing style options in the formatter config, because the goal is to match the existing convention, not to redefine it. No test needs new assertions. The existing tests should pass unchanged, and a clean run of the formatter is the real check.